When a row of the catalogue-fault test fails, gtest reports only the assertion and the injected failure point. It does not say whether the row was adding over a deleted machine's file, adding a new machine, or removing a machine. Each row should name its scenario in the failure output so a broken case can be found right away.

The test EachStepFailingLeavesTheOldOrTheNewCatalogue walks a table of rows. Each row holds an operation, the files expected afterwards and the expected write trace, and for each row an inner loop raises failAt until the operation succeeds. Nothing in the failure output says which row is running. The kRemoveC630 row stands out by its "wWFR" trace. The two add rows, kAddY7150 and kAddZstz, share the same "wWFRwWFR", so one of their failures cannot be told from the other. Other table-driven tests already use SCOPED_TRACE, and I want this one to match them.

I'll put a const char* name first in the anonymous row struct and give each row a short phrase describing its scenario. Then I'll open the outer loop body with SCOPED_TRACE(row.name). That way every assertion in the nested failAt loop carries the name. A row index would also work, but it makes the reader count rows. No assertion or expected value changes, so the test should pass exactly as before.